The program does nothing useful yet: started with or without arguments, it only prints its version title and exits with status 0. It should behave as documented. /rotate changes the desktop wallpaper to the next image. /auto does the same and also makes the rotation run at every logon. /remove stops the rotation at logon. Any other option shows the help. With no arguments, the stored image list is loaded and the main window opens. Any error that ends the program should be reported as one clear line, and the program should exit with status 1.

Today the module header only declares the settings keys, ReadSetting and its writer, the shared main form and image list accessors, and LoadImageListSetting and SaveImageListSetting. The program's main prints VersionTitle and returns 0, so nothing reads the command line or shows a window. I need one entry point, Main, that loads the stored list, reads the command line, and either runs a single command or shows the window. It returns a bool so that main decides whether to enter QApplication::exec. That keeps command mode free of any application object unless a message box is needed. The option check looks only at the first argument, lower-cased and compared as a whole, and anything unrecognised falls through to ShowCommandLineHelp.

The pieces main and the GUI error hook call must be declared in the header. Those are SetWallpaper, RotateWallpaper, WriteLogonEntry, DeleteLogonEntry, the help text and its box, and the error reporting trio. EndWithErrorReport is [[noreturn]] and ends the process immediately, so no later step runs after a failure. It has a plain function signature, which lets it be handed to GuiApplication::SetErrorHandler and also used in main's single catch. Window mode without a display raises NoDisplayError. I derive it from std::runtime_error so that catch handles it like any other failure, rather than adding a separate check in main. The logon entry path is a constant because both writing and deleting must agree on it.

Edge cases to pin down: RotateWallpaper wraps from the last entry to the first. It fails with "Invalid Parameter" when ImageListLastSelected is not an entry of the list. DeleteLogonEntry raises an error when no entry exists. SaveImageListSetting may now run when no list was ever created, and then it stores the empty list; its comment has to say so. Tests should check the exact "ZVistaro02: Error <number> - <description>" line from UnhandledErrorLine, the wrap-around, the invalid stored name, the help text, and NoDisplayError when there is no interactive display.